When a folder is given as input, every .c or .h file its listing names is analysed, even when the file is not text at all. A binary file that only carries a C extension is then parsed as source and shows up as bogus findings or failures. Files found through a folder listing that are clearly binary should be left out of the analysis. Each one should still be reported as a warning naming the file, so the user sees what was skipped and why, and the count of analysed files should not include them.

Today `queue_listing` keeps the listing alive in `listings` and queues every path in it with `queue(*p, nullptr)`, with no look at content. The nearby comment already describes a file as "a path to load, or a text in memory". So the only sensible place to filter is here, before the item exists. Paths named directly on the command line stay untouched, because the user asked for them by name. For the test I use a NUL byte in the first read block (up to 4096 bytes). It is cheap and it is the usual marker that a file is not text.

The check opens the path with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device in a folder cannot hang the run. It retries `read` on `EINTR`. Any open or read failure counts as "not binary", so the file stays queued and the analysis reports the real error the way it does now. An empty file also stays queued. For each skipped path I copy the string into the report's new owned `skipped` array. That means `AnalysisReport` gains `skipped` and `skipped_count`, and `analysis_report_free` must free them. If the copy or the append fails, I free the copy, set `lost`, and stop the listing, matching how the existing paths handle allocation failure.

Output needs a warning per skipped path, printed before the failures in both the streamed and the whole-report runs. The folder test should pin this down: a directory holding two NUL-bearing .c files now reports 4 files analysed, and the two warnings come in listing order, ahead of the subfolder note.